The non-Windows locale environments each carry their own identical copy of the code that switches the numeric locale and reports the errno reason when it fails. Setting the numeric locale should behave the same in every such environment and be maintained in one place, so the copies cannot drift apart.

Right now QuietEnvironment in this file and ProcessEnvironment in the host's locale environment source both override SetNumericLocale with the same body. It clears errno, calls std::setlocale for LC_NUMERIC with the given name, returns true on success, and otherwise stores errno in the error out-parameter. Both classes already derive from RuntimeLocaleEnvironment, which implements NumericLocaleName and InstallStreamLocale here using std::setlocale. So the natural home for this behaviour is a shared override on that base. I'll declare it in the header with a note that the reason comes from errno, while the Windows host half reads the system's last error instead. Then I'll define it next to InstallStreamLocale and drop both copies. I'm not pulling it up into the abstract LocaleEnvironment, because the Windows side reports failures differently.

After that, the process environment file no longer needs <cerrno> and <clocale>, so I'll remove those includes. This file still needs them for the new definition. Separately, both soak-harness StartSim functions have their own popen loop for running vorn-sim --describe; those become calls to vorn_simlaunch::DescribeSim. One copy discarded stderr and the other didn't, so I still need to check which way DescribeSim handles that.

A test should cover two cases. A valid name such as "C" should return true and leave error untouched. An unknown locale name should return false and set error to whatever errno holds, which may be zero.